The caption that shows which state the cursor is in gets slow on long files, because every keystroke copies the text up to the cursor. I want the same state number and the same "not in a state" result, but reading only the few lines near the cursor.

Today `stateAtSelection` lowercases a copy of everything up to the selection end and runs `rfind` for "[statedef " on it. It then takes the next 12 characters, drops the last two, and reads the number through `asciiOnly` and `numericValue`. The whole-prefix copy is the cost. I'll declare a line-based variant that takes a callback returning line n without its break, plus the line count and the end line and column. It walks upwards and matches "[statedef " case-insensitively character by character, so no lowered copy is needed. I'll then rebuild `stateAtSelection` on top of it so there is only one rule, and the header needs <functional>.

The fiddly part is the number window. It may run past the line end, so I rejoin the following lines with CR LF until 12 characters are gathered. Then I trim exactly as before, including a shorter window at the end of the text. On the end line, a match has to finish by the column. An end line past the last line clamps to the last line, and a negative column counts as 0. The caller still has to skip a selection that starts at 0. Tests should check that both entry points agree on mixed case, numbers split across a break, text with no statedef, and a cursor inside "[statedef ". The editor caller probably needs a look too.